The box simulator can only stand in for a box behind a serial terminal. There is no way to run it as a separate process that a real ISP session reaches over the parallel-port path. I want zemprix-boxsim to be able to serve the simulated box on a parallel port that the `remote:` port-I/O backend connects to. It should print the address it bound so that scripts and tests can find it, keep saving state when a state path is given, and exit cleanly when asked to stop. Without this, the LPT link can only be tested in-process, never against the real simulator binary.

Today zemprix-boxsim always opens a pty and serves the box as a terminal. The parallel side exists only in-process: TLptServer serves a TLptChipset over loopback TCP, one ASCII line per access, and the `remote:` backend talks to it. But nothing in the binary starts that server, and TLptChipset can only be built from a TDevice, not from the TBoxModel that boxsim has already configured with its hardware, faults and state. So I'm adding a `--lpt-server PORT` option that hands a chipset built from the box to a RunLptServer helper. That helper listens, prints "127.0.0.1:PORT" as the first stdout line (flushed, because a caller blocks on it), serves until the stop-signal wake fd becomes readable, then stops the server and returns 0.

Port 0 has to work so tests never collide. That is why the bound port is printed rather than the one that was asked for. State saving follows the pty mode. I save after each client disconnects, through a new client-done callback on the serving thread, and once more at the end. The save takes the chipset mutex and skips the write when the change counter hasn't moved.

The test should go end to end against the built binary. It forks zemprix-boxsim with `--lpt-server 0 --hardware 0042` and reads the address line from a pipe. It then drives a TSmartParallel link through a TVicLPT on the remote backend and checks that Connect succeeds and that the 'V' query returns "0042", the hardware we passed in. After that it sends SIGTERM and asserts a clean exit with status 0. When the binary isn't available, the test skips.